Building the ordered list of used slots for a grouping span is slower than it needs to be. Today it makes one pass to count the used slots and a second, one slot at a time, to write their numbers. The keys are then produced with a per-key branch that keeps that loop from running in vector lanes. I want the slot numbers placed in a single pass that uses vector lanes where the CPU has them, and the keys produced without a per-key branch. Results must not change: same order, same keys, and a double key of negative zero still keeps its sign.

Right now `slots_in_order` first narrows the span to `[from, to)` with `slots_in_use`. It then runs a separate dispatched `count` pass over `rows` to learn how many slots are nonzero, sizes `g.order` to `used + 1`, and runs a branchless scalar loop. That loop writes every slot number at position `j` and advances `j` only when the slot is used, so the spare element absorbs the writes after the last used slot. After that, `spell` fills `g.keys` by calling `key_at<K>` for each entry. So the rows are read twice, the placement never runs in lanes, and the key loop probably doesn't vectorize, because `key_at` branches, most likely on the negative-zero case for doubles.

My plan is to drop the counting pass and size `g.order` for the worst case instead: `to - from + 16`. That covers every slot in the range plus the widest vector store past the last used slot. The lane helpers `store_nonzero_at` write a full vector's worth of numbers: 4 on the 256-bit path and 8 on the 512-bit one. They return only how many were nonzero, so the slack must cover an unconditional store that starts at the current `j`. The `lanes` routine steps `U::n` slots at a time while `slot + U::n <= to` and hands the tail to the same scalar `place` loop. If dispatch finds no lane level, `place` covers the whole range. Both paths return the count, and I then shrink `g.order` and size `g.keys` to it. I'm not keeping a separate count and then a vectorized placement. Once the placement returns its count, a separate pass only re-reads the rows.

For the keys, I'll write them directly as `lo + order[j]`. For `uint64_t` keys I'll do that in unsigned arithmetic so that a negative `lo` wraps the same way, and for other key types I'll cast from the signed sum. This loop has no branch. The one thing it loses is negative zero for doubles. I'll restore that after the loop, and only when `s.negative_zero` is set and slot `-s.lo` lies inside the span (`s.lo <= 0` and `-s.lo < s.width`). `order` is strictly ascending, so a `lower_bound` finds that slot if it is in use, and that one key gets rewritten through `key_at`. That keeps `key_at` the single source for the special spelling. Whether `key_at` does anything else beyond `lo + slot` and this sign still needs a look.

The other pieces are the per-width `store_nonzero_at` members and a `picks` table in `Tables4` for the 4-lane case, which gives each 4-bit mask its selected lane indices in order. The 512-bit version can use a masked compress directly. I need to confirm that `picks` rows stay 16-byte aligned for the aligned load, and that the `int32_t` slot numbers cannot overflow for any span width this path accepts.

Tests should compare `g.order` and `g.keys` against a plain scalar reference. They should cover all dispatch levels, empty ranges, all-used and none-used rows, and ranges whose length is not a multiple of 4 or 8 so the tail runs. They should also check span offsets where `from` isn't lane-aligned. For doubles, the cases are negative zero present and used, present but the slot unused, `lo` positive, and `-lo` at or beyond the width. For `uint64_t`, the case is a negative `lo`.